When the driver connection is closed, every request still reaches the request observer as a failure. This fills the failed-request journal with copies of "not open" for calls that were never sent. The observer should hear only of requests the driver actually sent to the device.

Today COvx1394Driver::Control sets result to ERROR_DRV_NOT_OPEN, calls m_io->Control only when m_hDevice is set, and then tells m_observer about the request whatever happened. So with no handle the observer still gets OnRequest carrying ERROR_DRV_NOT_OPEN. The fix I prefer is to return ERROR_DRV_NOT_OPEN before anything else when there is no handle. That leaves the rest of the function unconditional: it calls io, writes byteCount, and notifies the observer. I could instead add another m_hDevice guard around the observer call, but that would stack a third check of the same condition. The early return also keeps the old behaviour of leaving the caller's byteCount untouched. CSupportReader's comment about sparing the journal eleven copies no longer fits, so I'll trim it.

The existing closed-connection test already checks that out buffers, byteCount and the rate mode stay untouched and that io.calls is empty. I'll attach a counting observer and assert it is told nothing.